The register panel's dump button has to write every demodulator and tuner register to text files in the working directory, the way the receiver's own software does. That means the same file names, line layout and Latin-1 text, appended on each press, for every NIM type we simulate, including the board with two tuners. When the demodulator stops answering partway through, the dump must stop after a few failed registers and log why. It must not spend every read's retries on each remaining register, and both files must still end normally. Tests should pin all of this down.

The dump is driven from the register panel, either by clicking DumpBtn or by calling DumpAllRegisters. It writes into the current directory, so every test needs an empty directory of its own. It also needs to restore the previous current directory afterwards, otherwise one case's files would leak into the next. A small RAII helper around a QTemporaryDir can do that. The same helper can read a file back split on newlines, which leaves two trailing empty strings: one for the blank line that closes a block and one for the final newline.

The demodulator file has one line per entry of the NIM's register table, in table order. Each line carries a 1-based index (zero-padded to two digits, three digits once past 99), the four-hex-digit address, the two-hex-digit value and the register name. I check each line against a regular expression. The captures must match the table entry and the chip model's current value, so the test compares against what the chip actually holds and not against a copy of the dump code. The table comes from the same lookup the panel uses, keyed by the form's NimType. That way one test covers nim-1, nim-2, nim-3, nim-5 and nim-7 and checks the right file for each: STV0903, STV0913 or STV0910.

Tuner files use a different format: "valeur du registre n° NN  = ($XX).", with uppercase hex and a count that depends on the tuner (8, 11, 12 or 25 registers). The dual-tuner board at 0xC0 and 0xC6 writes both tuners into one file, marked " A " and " B " where the single-tuner files have two spaces. I build the expected lines from the chip models and compare the whole file, so spacing mistakes cannot slip through.

Two details are easy to regress: appending and encoding. Dumping twice must give two full blocks and not overwrite the first. Setting MID to 0x20 lets me check the first line of each block exactly. The degree sign must be written as the single Latin-1 byte 0xB0 and not as UTF-8, so I read the raw bytes of the first line as well as the decoded text.

The real need is the failure case. If the demodulator stops acknowledging midway, a naive loop calls Read_register for every remaining register, each read spends its full retries, and a dump of a few hundred registers stalls for a long time. The fix I want is to give up after a small run of consecutive failures, log "register dump stopped: the demodulator does not answer", and still close both files with their blank lines. The tuner reads go through the demodulator as well, so they fail too, and the tuner file should contain "lecture tuner A ratée" and "lecture tuner B ratée". I considered stopping on the first failure, but a single transient NACK should not cut the dump short, so a short threshold is better.

To test it, I make the bus NACK the demodulator starting 300 transactions past the current count. The file should then hold somewhere between 100 and 300 well-formed lines. For the cost, I don't hard-code the retry count. Instead I measure one refused Read_register of MID after the dump and require the transactions spent during the storm to be at most five times that. The bound then keeps working if the retry policy changes, and it still catches a dump that keeps grinding through every remaining register.